If an intermod calculation is aborted before it finds any products, the list shows only the "None" row, yet it is still flagged "Intermod list not up to date". That warning is misleading because nothing stale is displayed. It should apply only when an aborted run leaves a shortened list of real products.

At the end of Calculate, an Aborted outcome always marks rows_ out of date unless it already is. The intent is that a partial list must not pass for a complete one. When the abort happens before any product is found, products_.Count() is 0 and the list shows only the "None" row. Flagging that row as out of date is wrong, because the row claims nothing. I'll split the aborted branch on products_.Count(). If there are products, I keep the existing mark-if-not-already behaviour. If there are none and rows_ is currently out of date, which can probably happen when it was already marked before this run, I call rows_.MarkCurrent({}) so the status clears.

The escape-abort test currently expects outOfDate() to be true and the status line "Intermod list not up to date". It needs to expect outOfDate() false and an empty statusLine(), while still checking the "None" key, zero products, progress {1} and that calculate is enabled again. It would also help to check an abort that leaves some products still gets marked out of date.